Two target-search tests for the 3 x 3 pile group, which moves about 0.004 in under its 60 kips, have stopped testing what they are named for. Asking for 0.25 in of sway no longer makes the first extrapolation ask a load the piles fail under. And 200 in is no longer beyond what the group carries, because the group now keeps carrying sideways load far past that. Both tests should again drive the search into a failed solution and past the group's reach, so the cut-back path and the "beyond reach" flag stay covered.

The sway-target tests build their input with swayTarget, giving it a number of inches. AFailedSolutionIsCutBackAndTheSwayIsReached asks for 0.125 and 0.25 in. It relies on the first extrapolation from a 0.004 in response asking a load the piles fail under. It then expects exit 0, two points in the .cst file each reached within 1 %, and two matrices in the .sel file. ATargetBeyondReachIsFlaggedWithTheLargestDisplacement asks for 200 in. It expects exit 5 and a flag that begins "8 TARGET   2.0000E+02 IN BEYOND REACH, LARGEST DISPLACEMENT". It parses the largest displacement and its factor from the flag, and it checks that no solution with a larger factor completed.

The premise of both tests now looks wrong. A group whose piles lean far over probably keeps carrying sideways load on the flat ends of their p-y curves, and it fails only once the piles fail axially. That is some way past a thousand inches, not at a fraction of an inch or at 200 in. So a 0.25 in target may be reached without ever meeting a failed solution, and 200 in may simply be reached. The assertions would then pass or fail for the wrong reason. I want to confirm the actual failure point in the pile model before I settle on the numbers.

I could keep the small targets and make the group weaker, but that changes a fixture the other tests share, and it alters the physical story the comments tell. Moving the targets is the smaller step. Asking 500 and 1,000 in makes the first extrapolation hundreds of thousands of times the load. That load is far past what the piles carry, so the failure and cut-back path is certain while both points stay within reach. 5,000 in sits well beyond the failure point, so the beyond-reach path is certain. One risk remains: the 1,000 in point may lie close to where the piles fail, and convergence within 1 % there needs checking.

The second test's expected flag text has to follow the new target. 5000 prints as "5.0000E+03". The upper bound on the largest displacement becomes 5000.0, and the lower bound stays above 0.0. I keep the check that no larger factor completed, because it is the real test of "beyond reach". I also rewrite both comments, and the second one states the new mechanism: the flat p-y tails carry the load until the piles fail axially. The remaining assertions stay as they are. These are the point counts, the .sel matrices, the exit codes, and the flag fields "IN", "AT" and "FACTOR".